Opening a database path only checks that something exists there. If a FIFO, a folder or a device sits at that path, it is handed to the ODBC driver, which opens it and can block the program indefinitely. Before connecting, anything that is not a regular file should be refused with a clear message saying what was found, so the program fails fast instead of hanging.

Today Database::Open calls std::filesystem::exists on the path. It reports "파일을 찾을 수 없습니다" when nothing is there. Anything that exists goes on to the driver, whether it is a named pipe, a directory or a device node, and the driver then waits on it. The project now has one helper in os/folder_file.h for looking at a folder's files. The alert-sound module, the launcher's fonts and the start-file checks all go through it, so Open should use LookAtFolderFile too rather than a separate stat check of its own. That drops the filesystem include. I follow links (Links::Followed) because what matters is the target, and I apply no size bound, since databases legitimately grow.

A Missing result keeps the old Korean not-found text. Any other result that is not Read returns -1 with the path and look.What(). When the kind is NotAFile I add ", not a database file". A test should create a FIFO and a directory at the path, check that Open returns -1 without blocking, and check that a link to a regular file still opens.